Threads other than the owner need a way to hand jobs to a device worker. Today only the owner's thread can post, and posting starts the worker. Another thread should queue a job only while the worker runs, and learn when it was refused.

As I understand it, posting on a CDeviceWorker is the owner's business: Post on the owner's thread starts the worker if it has not started, then queues the job. A helper thread, such as one that hands on light frames, should probably never start the worker or bring it back after Stop. A stopped worker has nothing waiting on its queue, so a job queued there would sit forever. I am adding PostWhileRunning, which queues only when the worker is running and returns whether it did. This is better than letting the helper call Post, because the caller gets told when the job was refused and can drop it or leave it to the owner.

The test should pin down three states. A worker that was never started refuses the job, and it does not run later. A worker the owner started with Post, and that has gone idle, accepts a job from another thread, and that job runs after the owner's. After Stop the worker refuses again, so "nothing waits on a stopped worker" holds.